The splash window's header comment no longer describes just the splash window. It reads like an index of a whole folder, with bullets for the left-run-folder offer, the password, welcome and old-version dialogs, and the version texts. It also repeats details, such as the Yes, No and Cancel choices for a left folder, that belong to other headers and will drift from them. I want the header to describe only this window in plain prose: what its load, activation and timers do, and where the neighbouring parts are described.

Today the comment opens with a short paragraph on the window's load, activation and timers. Below that is a bulleted block in the style of a module index. The splashwindow bullet packs facts into a parenthesis: showSplash(family), the run's working folder made the family's folder, Torvak.Ini from Torvak.In~, and the loader's read error on the status line. The leftrunfolders bullet spells out OfferLeftRunFolders' three answers in full. The last bullet names passwordquestion, welcomewindow, oldversionreminder and version.h without saying what they do here. The facts about the splash window itself are sound, but they are split between the prose and the bullets. The answer-by-answer detail for left folders is a second copy of something leftrunfolders.h should own.

I am folding the splash window's own facts into one prose paragraph. It should say the window is opened by showSplash(family) from startup.h, and point to passwordquestion.h for the password. A second paragraph covers what the start-up needs to know about left folders. One taken back as the family becomes RunFolder, unsaved, and no start-up file is opened. Every read goes through readLeftFamily, which first calls TakeUpLeftPutBack. The family keeps its configuration's prompts switch. For the per-answer behaviour I point to leftrunfolders.h instead of repeating it. Before I drop the Yes, No and Cancel text here, I still need to check that leftrunfolders.h actually describes it. I also drop the bare list of dialog headers. I rewrap to the wider line length the other reworked headers use, so the set reads alike.

This is comment-only, so no behaviour changes and there is nothing for a test to pin beyond the build still passing. The wording needs care. The prompts sentence must still match what the main window's preparation does. Whether it should keep the word "only" needs a look at that code rather than a guess.